Several source files and classes still carry unclear legacy names, such as cwLanguage.h, cwProfiles.h and TLanguageHandler. Rename them to plain descriptive names, for example a language table and profiles, so the code reads consistently. Update every user, including this benchmark, so the project still builds.

This benchmark times loading a language file. It builds a tab-separated text with one line per key, then compares TLanguageHandler::LoadLanguageText against a plain decode-and-split of the same text. Its includes still point at settings/cwLanguage.h and settings/cwProfiles.h. Those are leftover names that no longer match how the rest of the code talks about these parts. For example, the comment beside the language key table still names the class TLanguageHandler. I am renaming the headers to settings/LanguageTable.h and settings/Profiles.h, and the class to TLanguageTable. The cw prefix is dropped the same way in the app headers and dialog classes.

This is a pure rename, so the benchmark's logic and its report stay exactly as they are. Only the includes and the one type name change here. Everything else that uses these headers or the class needs the same edit. That covers the language fuzzer, the profiles fuzzer, the dialog tests and the main window code. I should grep for any leftover old names. The build itself is the check: if it compiles and the existing tests and fuzz targets still pass, the rename is complete.